When shapes are written one after another, each should end up with the line attribute id that matches its own pen and line type. Nothing checks this for runs of writes today. Runs of the same pen and type, a pen change with the type unchanged, a plain-form record between extended ones, and a line type with more than ten segments are all unchecked. Bulk conversion writes shapes in exactly such runs. If a shape picked up a neighbour's attribute, or two different values shared an id, the drawing would come out with the wrong pens and dashes and nothing would flag it.

Each shape record carries an id, laid, that points at a stored line attribute. That attribute holds the pen, the line kind and either three pitch values (plain form, written with DB_WRITE) or a segment list (extended form, written with DB_WRITE_EX). The existing test EqualAttributeValuesShareAnId covers sharing for a pair of writes. Conversion, though, writes long streams of shapes, and the id lookup is the kind of spot that tends to remember the previous answer to save a search. Whether the present lookup does that still needs a look. Either way, the property I want pinned is order-independent: the id a shape gets depends only on its own attribute value, never on what was written just before it.

I don't want to add another single-pair check. I'd rather have one table-driven sequence that steps through the transitions a remembered-last answer would get wrong. It starts with a repeated identical value. Then comes a change in the first segment only, then a change of pen with the same kind. A plain-form record with the same pen 8 and kind 2 sits between two extended ones, so the form itself must count as part of the value. The sequence then returns to an earlier value, which must get its earlier id back, not a fresh one. It ends with a kind-5 type with a segment count of 12, written twice.

For each record I seek to it, read the line_rec and resolve laid with both GET_ATT_LINE and GET_ATT_LINE_EX. The pen and kind must match what was written. The third pitch must be 3.0 for the plain record and 0.0 for extended ones. GET_ATT_LINE_EX must return 0. The segment count read back must be the written one capped at ten, since the reader fills a ten-element array. The first segment must round-trip exactly.

Finally I compare every pair of ids. Two ids are equal exactly when form, pen, kind, segment count and first segment all agree. That catches both failure directions: a wrongly reused id, and a needless duplicate for a value already stored. Reopening the file before reading makes sure the ids survive a write-and-reload. The reader-side changes elsewhere for DXF group reading don't touch this test. The test depends only on the DB write and attribute-query calls it already uses.